The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some long registration calls wrap by hand instead of the way the formatter lays them out, and there are stray double blank lines. Bring the files back in line with the formatter's style so that reformatting produces no churn and real changes stay easy to review. Behaviour must not change.

Right now this file lists "Registration/ClassRecords.h" and "PythonRuntime/HostEntry.h" ahead of the other local headers. The rest of the block is alphabetical, so this is probably leftover from headers being added over time. The records::Event entry for ConsoleOutput puts its signature string on the call's first line and wraps the long description by hand. There is also a doubled blank line after PythonEngineConsoleOutput_Constructor. None of this affects what the code does, but each time someone runs the formatter it gets rewritten.

My plan is to apply the formatter's output exactly and not hand-edit a style of my own, so future runs leave the file alone. I'll sort the includes alphabetically with Registration moving last, break the Event call after the open parenthesis, and collapse the blank lines. The same treatment applies to the sibling registration sources: their include blocks and their records::Method and records::ReadOnlyProperty argument wrapping. Reordering includes can only matter if some header silently depends on another being included first, so the project needs to build cleanly afterwards. There is no behaviour to test. The checks are that the build passes and that the formatter reports no remaining differences.